The live relay tests each start a fresh station and its servers. Every start costs time, and several tests cover the same setup. The commands-by-level test and the per-client byte-assembly test should run as a single test that starts the station once. Both behaviours must stay covered.

Today CommandsReachTheUnitByTheClientsLevel and EachClientsBytesAreAssembledOnTheirOwn both start with start(false). The first one ends after it checks that the supervisor and observer received nothing and that page 1 is still in state::Data. The second then sets up its own two clients on port1. Nothing in the second test depends on a clean station that the first one could have spoiled. The first leaves the page in Data with its servers still running, so the second's clients can connect to the same run. I'll drop the second fixture's opening and continue the body inside the first test. A comment over it will say that the test now covers both behaviours.

The main edge case is leftover state. The first part's clients are still open when a and b connect to port1. If the assembly checks count clients on the server or expect an empty received buffer, they could fail. That needs a look, and each assertion in that part should refer only to its own clients. The test should still check that split writes from a and b are put together separately and reach the unit by each client's level.